Running `zomir gerar` with `--log` or `--sql` can overwrite whatever file the path names: a database, another program's XML, a remittance file of the same run, or a symlink target. The same path may also be given to both options. The command should refuse such outputs up front with a clear message, before anything is generated, so that a typo never destroys data.

Right now comandoGerar fills p.pastaLog, p.nomeLog and p.arquivoSQL from the arguments and goes straight on to the run. Nothing checks what already sits at those paths. The SQL writer and the log saver will replace whatever is there, and the two outputs can even be the same file. The right place to stop this is here, after the paths are final and before any connection or generation starts, so nothing is written. I'll put the checking rules in a shared helper, saidaRecusada in a new cli/Saidas.h. It takes the path, the kind of output (TipoSaida::LogErros or LogSQL) and the generation folder p.pasta. It knows what a log or SQL file may replace and which names belong to the run's remittance files. A refusal goes through recusar with its reason.

The log path is QDir(p.pastaLog).filePath(p.nomeLog), and it is always checked. The SQL path is checked only when --sql is given. I also compare the two absolute paths and refuse when they match. Symlink handling, including dangling links, belongs in the helper and still needs a look there. The tests should pin down the cases: a foreign .rem, a foreign XML, a link, a dangling link, and --log equal to --sql. Each must exit with the refusal message and leave the existing file, and the demo database, byte-for-byte unchanged.